The runoff computations are tied to the whole application state and duplicate logic that lives elsewhere. CalAC and UpdateCValues take the full AppState even though they only touch one culvert's record. The header also carries two sub-area helpers, storedAreaRow and subAreaProblem, which concern the sub-area line format rather than runoff. The area-weighted sum is coded by hand next to a general computation. The runoff functions should work on the project document alone. Callers also need a way to ask whether a surface name is one of the design table's, matched exactly and case-sensitively.

Today the runoff header includes project/records.h. CalAC and UpdateCValues both take AppState& and find the record with culvertAt(state, culvert). CalAC runs its own loop to sum C times acres and acres, keeps a running weighted C, and stores the results rounded to one and two decimals. CalAcres splits the area text at the first space on its own. UnitFactor keeps a private array of the unit letters. storedAreaRow and subAreaProblem also sit here, even though they describe how a sub-area line is written and checked. The file loader has its own field splitter and trim helper for the same line format, and the writer formats C as "0.00". So the same rules live in several places that can drift apart.

My plan is to make the runoff functions take Document& and include model/document.h. The project data lives there, and the loader will also fill a Document. CalAC will then call computeRunoff on the record, store its TotalArea and WeightedC, and build the labels from the unrounded Sums, as the old loop did. CalAcres will use splitAreaText, and UnitFactor will read units::kAreaLetters. I am moving the two sub-area helpers out of this header, probably into the sub-area line module that the loader and writer will share. I also need isTableSurface. UpdateCValues has to know whether a surface is in the table before it re-derives C, and callers need the same check. The match must be exact, since GetCValue treats any other name as user-defined.

Every caller of CalAC, UpdateCValues, storedAreaRow and subAreaProblem needs updating, and I still need to look at where those two helpers end up. Tests should pin several things down. CalAC must still return nullopt when the declared count exceeds the area list. The totals must equal the old sums, including a weighted C of 0 when the sum of C times acres is zero. The labels must keep the "0.0" and "0.00" formats. isTableSurface must reject names that differ only in case or that carry extra spaces.